Drawing the icons' meshes is slow. Their triangle lists repeat every shared corner once for each triangle that uses it, and each copy is transformed, lit and clip-tested again. Within one draw call, identical vertices should be processed once and reused. The picture and Z-buffer must match exactly what drawing the same triangles one call each produces, including triangles that get clipped and seams whose corners differ only in their last bytes. Lights with only constant attenuation should also not depend on the light's distance, since the icons' lights are set up that way.

A triangle-list draw probably walks the vertex stream corner by corner and runs each corner through transform, lighting and the clip test, even when the same bytes came up a few triangles earlier. For the icons' meshes (position, normal and one set of texture co-ordinates, 32 bytes a vertex) most corners are repeated about six times, so nearly all of that work is thrown away. Point-light lighting is the costly part: a distance and a reciprocal for every light and every corner.

I want each distinct vertex within a draw to be processed once and then looked up. The key has to be the vertex's full bytes, not its position or position plus normal. The geometry itself hints at a cheaper key, since seams share positions, but a sphere's seam repeats the first column's position and normal with a different u, and a flag's seam can differ only in v or only in the colour. A key that skipped the trailing bytes would merge those corners and the textures or colours would bleed across. Strides also vary: 32 with texture, 36 with colour and texture, and 28 with colour alone. The last is not a multiple of eight, so comparing in wide words needs care with the tail.

Clipping is the edge case I worry about most. A corner can belong to one triangle that is fully inside and to another that crosses the near plane or leaves the guard band. The cached result has to hold the transformed, lit and clip-coded vertex before clipping, and the clipper has to make its new vertices from those without writing back into the shared entry. Otherwise the second triangle would see a modified corner. Any buffers I keep on the device between draws for reuse have to be cleared or sized to each draw, so that a large draw after small ones, or a draw in one format after another, never finds stale entries.

For lighting, when a light's linear and quadratic attenuation terms are both zero, the attenuation factor is just the constant term's reciprocal. So the distance only matters for the range test, and with the range at its maximum it does not matter at all. The icons' lights are like that. Skipping the distance there is worthwhile, but the result must not change. Constant attenuation 2 has to give the same colour as 1 + 0.04·d² at distance 5, and moving the light half a unit must leave it unchanged. A linear term must still make the colour follow the distance.

The tests pin exactly that. One test places a constant-only light at two distances and expects the same colour, then checks that a linear-only light does change. A second test builds a scene of spheres (one through the near plane, one beyond the far plane), a ground grid mostly clipped and reaching behind the eye and past the guard band, and a seamed flag. It draws the scene in one call on a fresh device and compares target and Z-buffer against a warm device drawing one triangle per call, then the whole list again, in all three formats. The ground below row 36 must have no black holes, because only clipped triangles cover it.

Finally, to prove the seam check is not trivially satisfied, the test draws the same scene with the seam's corners merged and expects a different picture. A cache that ignored the last field would then fail the first comparison.